The design check finds line elements that share a serial number, but it does not notice when two elements on the same line share an address (logical number). A hand-edited or damaged file can give two elements on one line the same address. Such a design then passes the check unnoticed, even though the panel cannot tell those devices apart. The check should report every element whose address is already held by another element of its line, naming both elements. It should also list this as its own rule alongside the other rules. Elements that have no address yet should not be reported.

Today checkElements gathers the elements below a line's port by walking only links to elements of that line. For each element it checks three things. First, that the element is placed on the loop or a branch and reached from the port (ELEMENT_PLACE). Second, that its detection zone fits (ELEMENT_ZONE). Third, that no other element shares its serial number (SERIAL_NUMBERS). Nothing compares the elements' logical numbers. So a duplicate address, which loading now keeps on both elements with only a log warning, is never reported to the designer.

I'll add an ELEMENT_ADDRESS rule with the name "element-address". I'll put it next to ELEMENT_PLACE in the constants and in rules(), so the test's list of rule names stays in order. The check belongs inside checkElements. That loop already goes over the elements of exactly one line, and addresses only need to be unique within a line. A hash from address to the first element that holds it is created per line, and I'll fill it in the same loop rather than in a second pass. An address of 0 means the element is not numbered yet, so only addresses above 0 take part. Otherwise every new, unnumbered element would collide with every other one. The first holder is registered silently. Each later holder is reported against the first. With three elements sharing one address, that gives two findings, each pointing back to the same first element.

Other elements of the line show up in findings by their type and place. For elements that share an address, that text could look nearly the same for both. So the message names both through getKorvanId: "address %1 of %2 is also that of %3". The finding is attached to the later element. The loading code's comment, which says the check finds such pairs, depends on this rule existing. The comment above checkElements needs to mention addresses too.

The test should build a loop where the second demo element takes address 1 from the first. It should expect exactly one "element-address" finding that names E2 as the holder and E1 as the first holder. The rules test should list the new name between element-place and element-zone.